The firmware-stage benchmark only reports wall-clock time for the library and for the minimal client. When the library is slower than the floor, it does not show whether the library is burning CPU (busy threads, copies) or just waiting on round trips. I want the table to show the CPU seconds each side used during the exchange, next to its time and throughput. I also want to run a single path (data, uei or pooled) on its own, so that one path can be profiled or repeated without paying for all three. An unknown path name should be rejected with a clear message.

Today main runs every path, data then uei then pooled, with a fixed initializer list. For each run it starts a fresh tessarion-sim and times either libraryRun or minimalRun. It keeps the seconds in lib and floor and prints medians with min..max, KiB/s and the ratio l/f. Wall time alone cannot separate two slow libraries: one that spins or copies, and one that idles waiting on packets. CPU time for the same span tells them apart.

For the measurement I'll use getrusage(RUSAGE_SELF), summing user and system time. It covers all threads of the process, which matters because the library runs its own threads and the minimal client runs on the main thread. The simulator is a separate process, so it stays out of the count. That is what I want: the column means "this process's threads". The comment at the top should say so. A cpuSeconds helper keeps the timeval arithmetic in one place. Per-thread clocks like CLOCK_THREAD_CPUTIME_ID would miss the library's worker threads, so they are the wrong fit.

Where to sample matters. In libraryRun, Module construction, connect and the pooled-support check all happen before the timed section. I'll take the CPU snapshot right beside t0 and close it right after the duration, before module.disconnect(). That way connection setup and teardown stay out, the same as they stay out of the wall time. I pass the result back through a double* out-parameter, because the return value already carries either the seconds or a negative error code. For the minimal client I don't want to touch minimalRun's signature. Instead main brackets the call: it sets cpu to -cpuSeconds() before and adds cpuSeconds() after. That bracket probably includes the minimal client's connect time, which makes its CPU figure slightly generous compared with the library's. minimalRun still needs a look to see where its own timer starts. Failed runs are dropped before the push, so libCpu and floorCpu stay the same length as lib and floor.

For the path filter, the loop keeps its argument-pair scan, and --path matches against name(p). That keeps the accepted spellings in sync with what the table prints. An unknown value prints the valid names to stderr and returns 2, kept apart from 1, which already means the simulator failed to start or a run failed. If --path is given twice, the second one searches the already narrowed list and fails unless it repeats the first choice. That's acceptable for a bench tool. The search needs std::find_if, so I should check that <algorithm> is included.

The header and row formats both change to fit two CPU columns. The KiB/s columns narrow from 10 to 8 and the ratio from 7 to 6, so the line does not get much wider. The header widths must match the row widths exactly or the columns drift. The CPU figures print with three decimals and use the same median helper as the times. The usage comment gains the new option.

To check it, I'll run --path pooled --runs 1 and confirm that only one row prints. I'll run --path bogus and confirm exit code 2 with the message. With all paths, the CPU values should be non-negative and normally no larger than wall time times the number of busy threads. The minimal client's CPU should stay at or below its wall time, since it has a single blocking thread.